The operator's order handling can change orders it should leave alone. A picked order that the PLC does not hold can lose its stored remaining time and record count to the PLC's zeros. A log-off can mark it finished. Start, delayed start and Continue also act on an order whose status in the database changed after it was picked, for example to finished or not released. Orders the PLC does not hold must stay as stored. Orders the database no longer accepts must be refused with a message, and nothing should be sent to the PLC. Tests must pin this down.

Right now the resumed-order test picks an interrupted order and calls StartAuftragBtnClick directly. It then checks only that the PLC got the order with 200 hours left and 480 records. Nothing covers what happens to that picked order before the start, while the PLC reports no order. The reply handler for the log-off letter 'M' sets Auftragskopf.STATUS to 9 and writes the header to the database without any condition. So a log-off while the PLC holds nothing finishes whatever order happens to be picked. The accompanying fix in the window limits this to the case where Auftragskopf.AUFTRAGKEY is non-zero and equals SpsAuftragKey. The tests here have to pin that down.

I extend the resumed-order test with a phase before the start. It polls three times with the PLC empty and asserts that SpsAuftragKey is 0. The header's RESTLAUFZEIT must still be 200, and the database must still hold 200 hours, 480 records and 'Versuch unterbrochen'. The stored hours may come back with a decimal comma, so I normalise it before comparing. Then it clicks MBtn, settles and polls. The status must still read 'Versuch unterbrochen', and Auftragskopf.STATUS must stay 7, which is probably the interrupted code. Only after that does it click StartAuftragBtn and check the PLC values as before. I use the buttons instead of the slot so the test goes through the same path the operator does.

The second test covers an order whose stored status stops being acceptable after the pick, through a log-off elsewhere or the administration. The start logic has to read the status from the database when the action runs, not trust the list. Where the window does this check still needs a look. I run 'Versuch beendet', which should show "Auftrag beendet ", and 'Angelegt', which should show "Auftrag nicht freigeben ". Each runs twice: once as an immediate start, and once as a delayed start. For the delayed run I set the moment 300 seconds ahead, click start, and assert that an 'S' telegram is queued in AutostartTelegramm. Then I change the status, move AutostartZeit a minute into the past and tick.

In every case the test expects the following. The panel shows the message, and no telegram goes out. The PLC holds no order, and the stored status is untouched. The pick list is cleared, the queued autostart is empty and usestartzeitpunkt is unchecked. That last part matters because a queued delayed start left behind would fire again on a later tick. Each iteration resets the status to 'Freigegeben' and picks again, so the cases do not depend on each other. The panel is cleared first so the message check cannot match a leftover.

Continue is the other entry point. The PLC holds orderKeys[1], the operator stops it, and the test asserts Auftragsstatus 6. It clears DatensatzabrufFaellig so the next poll writes the stopped state rather than starting a record fetch. Only then does it mark the order 'Versuch beendet' in the database. Clicking FortsetzenBtn must show "Auftrag beendet " and send nothing. The PLC must stay StoppedByUser, and the stored status must not be overwritten. The order of these steps matters: if the stopped state were written after the status change, it could overwrite 'Versuch beendet' and hide the bug.

Both tests set the simulator speed to 0 so that remaining time and record counts stay put. The reply handling also gets stricter about partial replies and clears the receive buffer on connect and disconnect. That should make these polls deterministic.